In `fill8_setup`, the bound `last_base` is written as `(range_y + 3) * width - width - 9`, and the comment only says the buffer has three extra rows. A reader cannot tell what the limit guarantees. It should be written so it can be checked directly against the shadow buffer's size.

The present expression, `(int32_t)(shade->shadow_range_y + 3) * shade->width - shade->width - 9`, is algebraically `(range_y + 2) * width - 9`. Adding three rows and then subtracting one row hides the real constraint. The buffer holds `range_y + 3` rows. The highest element the 8-wide fill touches from a base is `base + stride + 8`, and that must fall inside the last row. So `base` may be at most `(range_y + 2) * width - 9`, which makes `base + stride + 8` the buffer's final element. I write that form and state the constraint in the comment. I keep the `int32_t` cast on the row count, as it is now, so the arithmetic type does not change.

The resulting value is identical, so no caller needs to change. A test could still pin `last_base` for a few sizes to exactly `(range_y + 2) * width - 9`, and check that `last_base + stride + 8` equals the index of the buffer's last element.